An installation run now needs to leave behind, in each installation root, a small file saying which publisher keys that root trusts, next to the record of installed update timestamps. Today the journal carries only the timestamp records and the fix-up directory. If the updater dies after the journal is committed but before the state files are written, recovery can restore the timestamps but not this trust data. The trust file should go through the journal in the same way: committed with the run, replayed on recovery, written whole, and skipped for roots that have vanished.

Right now `commit` writes one "record" line per `Completion::Record` and an optional "fixup" line into the journal. `load` parses those two kinds and "commit" back into `completion`. After that, `writeRecords` groups the records by root index and skips any index that is out of range or whose root path is in `vanished`. For each remaining root it reads the existing `UpdateRecord`, merges in the new timestamps, writes the JSON to a ".new" sibling, fsyncs and closes it, renames it over the real path and syncs the parent directory. The `written` flag accumulates failures but the loop keeps going, so one bad root does not stop the others.

The completion now carries a per-root map of trust-file contents, and nothing in the journal knows about it. So a crash between commit and writing the state files would lose it even though the run counts as committed. I'll add a "trust" line kind, keyed by root index, with the content passed through `field`. On load, a "trust" line with exactly three words and a known root goes into `completion.trust`. I'm relying on `field`/`unfield` to keep any separators or newlines in the content from breaking the line format. That needs a look, but the trust text is probably compact JSON anyway. The bytes pass through `QString::fromLatin1` and back through `toLatin1`, which round-trips any byte value as long as the escaping in `field` handles it.

For writing, I won't copy the write, fsync, rename and directory-sync sequence a second time. I'll lift it out of the loop into `replaceStateFile(path, content)` and use it for both the update record and the trust file. That way the two stay identical in their guarantee that the file on disk is either the old version or the new one, and present before the journal is removed. The trust file is replaced as a whole and is not read and merged the way `UpdateRecord` is. The run computes the full content, so replaying it is idempotent. The root check becomes a small `usable` lambda shared by both loops, so trust entries for vanished or unknown roots are skipped under the same rule as records. The trust files are written after the records, and a failure in either still leaves `written` false without stopping the other roots.

Other pieces have to line up. The code that builds `completion.trust` and `InstallationState::trustPath` must match what the verifier reads back. The journal's existing handling of lines that aren't understood should still reject a "trust" line for an unknown root, which I'll confirm.

Tests should pin down several things. A committed journal with a trust entry reloads with the same bytes. Recovery after a crash at the point past commit produces the trust file in the right root. A vanished root gets no trust file. A failed rename or fsync is reported as not written. A trust line naming a root index the journal doesn't know makes the journal unreadable rather than being silently accepted.